Quorvel has no way to run unattended on a schedule. It can't back up only the targets that are due, can't install timers or crontab entries for the configured schedules, and can't report overdue targets. Its output also suits neither cron nor scripts: it is noisy on success and has no JSON. Without `-c`, it looks for the config only in the current directory. I'd like scheduled, scriptable operation with sensible config lookup.

Today the CLI model has six commands in the `Command` variant: Init, Verify, Run, List, Check and Prune. Each one is handed `cli.config`, which defaults to "quorvel.toml" with no record of whether the user gave it. So the dispatcher can't tell an explicit path from a default, and it can't fall back to XDG or /etc. I'm adding a `config_given` flag so resolution can search only when `-c` is absent. Init keeps writing ./quorvel.toml, and ad-hoc runs skip resolution.

I'll add two structs, `Schedule` (an action, `--system` and `--cron`) and `TargetStatus` (an optional target and `json`), and extend the variant. This also makes dispatch name Prune explicitly instead of leaving it as the else branch. I also need `due` and `quiet` on Run, `quiet` on Prune and `json` on List. The parser, the dispatch, the command declarations and the history reading all follow from this. Tests should pin down the last-due time across hour, day, month and year boundaries and weekday wraps. They should also check that a target is due again after a missed run but not right after a backup.